When a windowed run finishes, main hands run_windowed's exit code straight back to the runtime. Ending the program should instead go through a platform-specific step, so the windowed game ends the same clean way on every platform it is built for.

Today main defers persisted replacements and then returns whichever exit code the run produces: HeadlessRun's in headless mode, or run_windowed's with the SDL platform factory. For the windowed case, returning from main is treated as the whole shutdown. The comment above defer_replacements says replacements are applied on later ticks and before the program ends. That ending now needs to pass through a platform hook. Probably this is for builds such as a browser, where returning from main does not end the program in the usual way. How the hook behaves there still needs checking in program_end.h.

I will wrap the run_windowed call in lv::platform::end_program, which takes and passes on its exit code. That keeps main as a thin dispatcher and keeps platform details out of the shell. The headless path stays a plain return because it does not go through SDL. A test should pin down that the exit code a windowed run returns reaches the process unchanged.